The source files are inconsistently formatted. Some lines run well past the column limit the rest of the project keeps to. Casts are written as (int)x in some places and (int) x in others, and the same goes for negation spacing and brace-initializer spacing. Short member functions are crammed onto single lines. The whole codebase should be brought in line with the project's clang-format style, with no change in behaviour, so that future diffs show only real edits.

In this test harness file, a few statements run past the column limit. The if-with-initializer lines in setParameter and findButton do a dynamic_cast and then a paramID or getButtonText comparison, all on one line. The Player constructor's signature and its member initializer list share a line. The player.play call in main opens its lambda argument on the same line as the 1.0 duration. In the other files the drift also takes other forms: casts without a space, "!" without a trailing space, braces in brace-initializers without inner spaces, and one-line function bodies. The cause is probably code written before the formatter config was settled, or edits made without running the formatter.

I'd rather run clang-format across the tree than hand-fix only the worst lines. Hand edits would leave subtle inconsistencies and would be re-flagged on the next format run. In this file that means breaking the init-statement from the condition inside both ifs, moving the constructor initializer onto its own continuation line, and putting the lambda on its own aligned line after 1.0. Every change has to be whitespace-only. Tokens, conditions and evaluation order stay identical, including the semicolon-separated if-init form. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further changes. Adding that second run as a CI check would be worthwhile.